When a caller has already searched a page for a raster header, building the text page still searches again from the first byte, which repeats work on every page. The caller should be able to pass along where it already knows no raster header starts, so the text walk does not rescan that stretch. Callers that know nothing should get exactly today's output.

Today `TextWalk::run` builds a `CandidateFinder<2>` over the stream for the bytes 0x1D and 0x98. It clamps the walk to the smaller of the stream's length and capacity, and both searches start at 0. So all the work another caller did to find the first raster header is thrown away. The simplest fix is to take that knowledge in. I add a position argument to `buildTextPage` and `writeTextPage`, pass it through `run`, and give the finder per-byte start offsets: the known position for 0x1D and 0 for the 0x98 placeholders. Nothing is known about placeholders, so their search still starts at 0. I could give `TextWalk` a constructor field instead, but the hint belongs to one walk, so a parameter to `run` is enough. In the header the new argument defaults to 0, so every current call site keeps its behaviour and needs no edit. The header needs `<cstddef>` for `std::size_t`.

Edge cases: a hint past `end` must be harmless, and I need to confirm that `CandidateFinder` handles that. 0x1D also starts other commands, such as GS ! n for `heightClass`. I must check whether the finder's 0x1D candidates serve those too. If they do, the hint has to mean no 0x1D of interest before that position, or those commands need another path. A caller should also compute the hint on the bytes as the fix-ups left them, since closing a removed cut can form a header. Tests should pin that a nonzero hint gives the same output as 0.